When a player asks for a hint on the play screen, the grid fills in a value, colours it blue and flashes the cell, but nothing says why that value belongs there. The player gets the answer without the logic, so a hint is not much use for learning. The screen should show a short line under the grid, as wide as the grid, giving the solving technique's tier and a sentence explaining the deduction. The line should go away when the player types, starts a new puzzle, or when no reason is available. The grid must not shift when the line appears or disappears.

Today Hint picks the next cell from the puzzle's hint order, then calls SetEntryText, SetEntryColour with Qt::blue, and FlashCell, and that is all. The engine already decides that order by solving step by step, so it knows which technique placed each value. The play screen never keeps that knowledge, though. It stores only the solve order in puzzle_, and that order can come from a saved file as well as from a fresh solve.

So I need a record of reasons for the current puzzle. The header will hold a std::unique_ptr<ReasonLog> reasons_ that is null when the reasons are not known. RecoverHintReasons runs the engine once more on the givens, or on the cages when rules_.drawsCages is set, through RecoverReasons or RecoverKillerReasons. It keeps the log only when that run gives the puzzle's own hint order. A file saved by an earlier build may list a different order, and then a reason could describe a different cell or step. In that case it is better to show nothing than something wrong. I call it in SolveAndShow, Restore, RestoreKiller and ShowSolvedLayout, which are the places where a puzzle's solve order becomes settled. It starts with ClearHintReason so that an old line never outlives its puzzle. I could store the reasons in the puzzle file instead, but that would change the file format and still leave older files without them. Running the engine again costs little and works the same way for old and new files.

ShowHintReason asks HintReasonOf for the reason behind the hinted cell at the searched step. If there is no log or no reason, it clears the line. Otherwise it puts TierText in a small tag and ReasonSentence, built from the cell's value, variant_.kindCode and state_.symbolMode, in a word-wrapped label. Passing symbolMode matters, so the sentence names values the way the grid shows them. ClearHintReason also has to run in BeginPuzzle and whenever the player changes an entry outside quietChange_. Otherwise a stale explanation would stay next to a grid that no longer matches it. The hint's own SetEntryText is probably a quiet change, or else the line would clear itself at once, and that needs a check.

For layout, the board goes into a QVBoxLayout column with the new line under it. To keep the grid still, the frame gets a fixed height of two lines of its font's lineSpacing plus padding, and setRetainSizeWhenHidden(true), so hiding it leaves its space reserved. The board centres its grid inside a wider widget, so the line has to match the grid's edges rather than the board's. AlignHintReasonLine sets the row's side margins from cellRect of the first and last cells. Because the board lays out its grid on the same resize event after my event filter runs, I queue the alignment call instead of running it directly, so it reads the final cell rectangles.

One edge case is a reason sentence longer than two lines. Word wrap with a fixed height would clip it, so the sentences probably need to stay short. Killer puzzles and Sudoku X both go through the same recovery path, and the only difference is which engine entry point gets the cages.

Tests should pin down several things. After a fresh solve the reasons are recovered and a hint shows a tier and a sentence. A restored file whose solve order differs from the engine's shows no line. Typing into a cell or beginning a new puzzle hides the line. Hiding the line does not change the board's geometry. After a resize the line's margins match the grid's first and last cells.